When the adapter process stops answering, for example because it hangs or is stopped with SIGSTOP, `nimbrovacmd -l` can sit for a full minute on every device it asks about. Its sockets still accept connections, but nothing replies. Listing should give up on a silent adapter quickly, print nothing and exit normally. Only a mount, which really can take long, should keep the longer allowance.

Today the POSIX device layer opens every device with a single exchange timeout, kExchangeTimeoutSeconds of 60 seconds, set as SO_RCVTIMEO and SO_SNDTIMEO on the socket. Every request gets that minute: a quick query during -l and a mount that copies the client's blocks alike. -l queries each drive letter and then the adapter itself. A stopped adapter with three drives therefore keeps the command waiting minutes instead of seconds. The minute exists only for the mount, so I want a short default for every handle, kDeviceQueryTimeoutMilliseconds at 2000, and a call SetDeviceTimeout that lets a caller raise the limit on a handle it has opened. The other route would be a separate open path for mounts. That would duplicate OpenDevicePath, and it fits worse with MountImage, which already holds the handle. So MountImage raises the timeout to 60000 just before its mount request. The Windows side gets a SetDeviceTimeout that does nothing and returns true, because the driver answers from the kernel.

SetDeviceTimeout has to reject handles that are negative or above INT_MAX. It should report setsockopt failures through ErrorFromErrno, and split the milliseconds into a timeval correctly. The end-to-end test should start an adapter with three drives and SIGSTOP it. It then checks that -l prints nothing, exits with 0 and finishes well under the minute; 15 seconds is a bound with slack above the roughly eight seconds expected. After SIGCONT, it checks that the adapter lists D:, E: and F: again.